When I drag a task-list column wider or narrower, the width is lost. The next time the application starts, or whenever the list resets its columns, every column snaps back to its built-in width. I have to resize the columns again each session to see long file names or profile names. Widths I set myself should be remembered in the settings file with my other preferences and restored afterwards. A column I never touched should keep the width the list chooses for it, and a damaged or hand-edited setting should not break the list.

The configuration class persists a handful of settings through its property table, ShutdownWhenDone, OutputFolder and ShowAlert among them, and copies them in Assign. Nothing in it describes the task list's layout. In the list frame, OnColumnsChanged simply sets each column to the model's Columns()[c].Width, so any resize the user makes lasts only until the next rebuild or restart. The fix is a new persisted string field, ListColumnWidths, registered in Properties() and copied in Assign. I am choosing one string over a field per column because the column set is driven by the model and can change. The property table handles strings already, so this adds no new serialisation kind.

I am keying entries by column header, stored as "Header=pixels" joined by ';', rather than by index, so a reordered or extended column set does not hand widths to the wrong column. A small parser turns the string into ordered pairs. It splits on the last '=' in each entry and drops entries that are missing the '=', that std::stoi cannot read, or that are zero or negative. A malformed value falls back to the list's own width instead of throwing while the settings load. ListColumnWidth looks up one header and returns std::nullopt when it is not stored. SetListColumnWidth removes any existing entry for that header, appends the new one and rebuilds the string, so a header never appears twice. Because bad entries are dropped on re-serialise, the first resize quietly cleans up a damaged value.

On the GUI side, the header's sectionResized signal records widths. A FApplyingWidths guard stops our own programmatic setColumnWidth calls from being saved, and applyColumnWidths should prefer stored widths. I still need to check whether anything writes the configuration back to disk after a resize. Tests should pin down a round-trip through set and get, replacement of an existing header, ignoring of "X=abc", "X=0" and entries with no '=', and missing headers returning nullopt.